An OFFSET_SURFACE whose basis is a cylinder, cone, sphere, torus, or linear extrusion of a line or circle should come in as the exact surface of its kind. For the elementary bases, the kernel's analytic type should stay the same. Where the offset shrinks a radius to nothing (a cylinder to its axis or past it, a sphere to its centre, a torus tube to its circle, an extruded circle to its axis), no surface should be produced. A rectangular trim on an offset cone must keep the basis's parameters. Tests should pin all of this down.

Today the offset loader has one special path, for surfaces of revolution through LoadOffsetRevolution. Every other basis goes through LoadSurface and is then offset generically, with a side chosen from the sign of the distance. For elementary surfaces that is wasteful and inexact. The offset of a cylinder is just a cylinder with a larger or smaller radius. A sphere or a torus tube likewise only changes its radius. A cone keeps its axis and semi-angle and moves its reference radius by d / cos(a). A generic offset loses that analytic identity and the kernel type with it.

The loaders for elementary surfaces currently take the STEP entity and read the frame and radii themselves. To reuse them with offset radii, I turn LoadCylinder, LoadCone, LoadSphere and LoadTorus into functions of a Frame and plain numbers, with the angle in radians for the cone. A new LoadOffsetElementary can then read the basis, adjust the radius and call the same loader. I prefer this to building NURBS and offsetting them, because the exact surface is cheap and keeps the type the kernel reports.

Extrusions get the same treatment through an optional normal_offset passed to LoadSurfaceOfLinearExtrusion. Only a line or a circle square to the extrusion qualifies. A line moves parallel to itself along the tangent × e direction. A circle grows or shrinks about its centre, and which way depends on whether the extrusion runs with or against the circle's normal. Any other profile returns null and falls back to the generic path. On success I run gm_CheckNbfFlagAll on the result, and both new branches sit under a NestingLevel guard.

The edge cases are mostly degeneracies. An offset that takes a radius to zero or below leaves nothing. That must be reported separately from "not handled", so a degenerate out-flag makes the caller return null instead of falling back. The cone is subtler because it has two nappes. Below the apex the offset moves the opposite way relative to the reference radius. So the face's box along z decides the sheet, and without a box the cone is read whole. When the sheet is unknown, degenerate stays false and the generic path runs. A rectangular trim on an offset cone is given in basis parameters, so its v-heights land d·sin(a) lower on the offset surface.

The tests are table-driven. Each case gives a basis, a distance, an optional z-box, and an implicit function f the offset must satisfy. For each sampled point I check f(p) ≈ 0 to 1e-9. I also check that the normal is parallel to the finite-difference gradient of f with the expected sign, skipping poles where the normal vanishes. For elementary bases the kernel type must match: cylinder, sphere, torus or cone. A null f means the surface must come out null.

The cases cover growing and shrinking each kind. They include a cylinder shrunk exactly to its axis and one past it, a sphere shrunk to its centre, and a torus tube shrunk to its circle. The cone appears above the apex outwards and inwards, on the lower nappe, and read whole. The extrusion cases cover a circle extruded along and against its normal (the latter with the opposite normal sign), a circle shrunk to its axis, and a line. A separate test trims the offset cone over u in [0, 1] and v in [1, 4]. It checks the sampled z range against v minus the d·sin(a) shift and the angle against the u bounds. The table needs std::function, hence the new include.